When a processor sends a stream of reports, every layer refresh selects a source tile again. Each time, every tile on the page gets its style sheet set and its icon reloaded, even when nothing about the tile has changed. The input source tiles should skip this repeated work. They should only restyle or reload when the look actually changes, so a busy device does not make the page churn.

Today InputSrcComponent::SetSelected and SetEnable call m_frame->setStyleSheet directly with the selected, disabled or normal style. They also call showIcon, which always builds a new QPixmap from the path. Qt repolishes a widget and all its children whenever setStyleSheet is called, even when the text is identical. Layer refreshes select tiles again on every report, so a burst of reports restyles and reloads every tile over and over. The fix belongs at the tile, and I don't want to try to thin out the refreshes upstream. Other pages are reworking how device messages are shown right now, and the refresh path is not something I want to depend on.

In showIcon I return early when the path equals m_shownIcon and is not empty. An empty path still goes through, so clearing the icon keeps working as before. For the frame I add a private SetFrameStyle helper, declared in the header. It compares against m_frame->styleSheet() and only sets the style when it differs. All the style calls in SetSelected and SetEnable go through it. setEnabled(e) itself is unchanged. A test should check two things. Selecting an already-selected tile again leaves the frame's style sheet and pixmap untouched. Switching between selected, normal and disabled still applies the right style and icon.